When binary files are combined, the file list reports each binary file's load address range with an end address one below the value we want. For example, d.bin loaded at 0x30000 shows "0x30000 - 0x3012B" instead of "0x30000 - 0x3012C". The listing should give the expected end so users can check the placement correctly. The tests should hold that value.

The combine dialog's list, item 1131, prints a "-,,- Address: start - end" suffix for binary inputs. Both the four-file merge test and the forty-file test expect an end that is one lower than the value I want. I probably need to change how the end address is worked out from the start and the file length. That could mean showing the address just past the last byte rather than the last byte itself. I still need to check how the list code computes it, and whether any other output uses the same range, before I settle on the convention.

Either way, the test expectations move by exactly one: 0x3012B becomes 0x3012C, and 0x100D becomes 0x100E. Everything else in each line stays the same: the file index, the OK or ERROR status, the name and the start address. The forty-file test checks that only the last 2000 characters remain, and compares the final line with the list's tail of that line's length. The new end has the same number of digits, so the 2000-character check still holds and only the expected suffix changes.